Two of the CloudSyncLogic tests that make the local cache refuse one fixture, the "failing cache holds the position" test and the "rolled-back batch is reported after the third cycle" test, each carry their own copy of the setup: open the cache once so its file exists, install a SQLite trigger that raises on insert of one id, and later drop it. The copies differ only in the raise kind and message. I want this setup shared by the fixture so each test states in one line which record fails and how. Future tests that need a failing cache should reuse it rather than copy it again.

Today each of the two tests does the same steps by hand. It picks the id of the fifth live fixture and opens an lxe::LocalFixtureDB on mFolder.Path() inside a scope, so that the cache file and its fixture table exist. It then builds a localdb_test::Probe on that folder and executes a "create trigger fail before insert on fixture when new.id = …" statement whose body calls raise. At the end it executes "drop trigger fail" through the same probe. The first test uses raise(ABORT, 'busy') and the second uses raise(ROLLBACK, 'disk full'). Apart from that, the setup is identical.

I will move this into two protected fixture helpers next to the existing ones. FailInsertsOf(id, raise) opens and closes a LocalFixtureDB on the cache location and then runs the create-trigger statement. It returns the Exec result so callers can ASSERT_TRUE it. StopFailingInserts() drops the trigger. The raise kind is passed as a string, "ABORT" or "ROLLBACK", because that word goes straight into the SQL. A comment says what each one means: ABORT fails the single statement, ROLLBACK the whole batch. That difference is the point of the two tests. I pass a plain const char* and wrap it in QLatin1String for the arg() call. An enum would be tidier, but two literals are enough and they read the same as the SQL they produce.

The helpers get the path from mCache rather than mFolder.Path(). I still need to check that mCache is set to the same directory the logic writes its cache into. The first test keeps its own Probe on mFolder.Path() for later checks, so the two paths should agree; if they did not, the trigger would land in a different file and nothing would fail. Each helper builds a fresh Probe instead of keeping one alive across the test. So the drop in StopFailingInserts opens its own connection, and I should confirm the Probe constructor can open the file while the sync logic has it open, as the existing probe already does.

The raise message becomes a single neutral 'failing' instead of 'busy' and 'disk full'. I checked what the tests read from the reported messages. The first looks only for the fixture's name, and the second looks for "failed 3 times in a row". Neither depends on the SQLite error text, so the shared message changes nothing they assert. The inserted-after-drop path is also the same: StopFailingInserts is followed by Converges(), as before.

In the second test the local probe and the failing variable become unnecessary and go away. In the first, the failing variable goes, but the probe stays because later lines still use it. The trigger is still named fail, so only one failing trigger can exist per cache at a time. That is fine for these tests, and the helper's name implies exactly one.

No new test is needed; this is a refactor of test setup. The existing tests already pin down the behaviour that matters. With ABORT, the position is held, at least 12 fixture GETs happen, and exactly one message names the failing fixture. With ROLLBACK, the message arrives after exactly three cycles and contains "failed 3 times in a row". Both tests must still converge once the trigger is dropped. Those passing as before shows the helpers install and remove the trigger correctly.